Two mail test files each define their own RecordingView fake of MailView, and the two copies have already drifted. The send-run tests record finished lines, but the other copy does not. The tests should share one recording view so new MailView methods are handled in one place and the fakes stop diverging.

Today the send-run test file defines a RecordingView in its anonymous namespace. It stubs processPendingEvents and setRunning and collects statuses and errors. It also overrides lineFinished to store line/failure pairs in finished. Another test file carries a near-copy without lineFinished, and that copy spells the containers as std::vector<std::string> rather than Lines. Every change to MailView means editing both copies.

I am moving the fake into a shared test header, RecordingMailView.h, with a RecordingMailView class. It has to be a superset of both copies, with statuses, errors and finished under the same names, so the existing assertions keep compiling. In each file I include the header and alias RecordingView to it. That keeps the change small and avoids renaming every use. The alias stays inside the anonymous namespace, which is fine. I should check that the shared class's member types still match what the tests compare against, for example Lines versus plain vectors of strings. The behaviour under test does not change, so the existing tests remain the check.